When memory runs out while the index is being updated, a posting list can be left half-changed. Adding a posting may fail partway through, and so may a peak recomputation that switches a list between its sparse and blocked forms. Other lists or index state may already have been modified at that point, so the index ends up inconsistent and later searches can return wrong scores. I want an update that fails for lack of memory to leave the index as it was before. Either every list takes its new postings and peaks, or none of them does.

Right now `compute_peaks` picks dense or sparse inside itself, and `make_blocked` and `make_sparse` build the other form as they go. `make_blocked` pushes into a fresh vector of blocks and seeds each block's peak from `span_peaks_` as a bound. `make_sparse` fills a fresh slot vector and then calls `raise_span_peak` for every block, and that call can grow `span_peaks_`. A `std::bad_alloc` can therefore come out in the middle of a list's change of form. It can also come out between two lists of an index-wide pass, when some lists already have new forms and peaks and the rest do not. `PostingList::set` has the same problem: it inserts into `slots_`, `span_peaks_` or `blocks_`, and into `counts_`, which can widen from one byte to four per count. Any of those allocations can fail after an earlier one has already taken effect.

The fix is to split each operation into a phase that may allocate but changes nothing, and a phase that changes things but cannot allocate. For peaks, I'll add `reserve_peaks(NewForm&)`. It counts the blocks and spans the list touches and makes the dense choice that `compute_peaks` makes today (at least 64 postings and at least two per touched block). If the form is to change, it reserves the target vector in `form`. When the list is to be sparse, it reserves `span_peaks_` for the spans it needs, and it returns whether the form changes. `compute_peaks` then takes a `NewForm*` and only fills room that already exists. The caller can run `reserve_peaks` over every list first, and start committing only after all of them have succeeded. For single insertions, `reserve_one(tf)` on `PostingList` and `Counts` reserves one more slot, span peak or block, and one more count.

Another approach would be to wrap each step in try/catch and roll back. Undoing a widening, or a form change across many lists, is far more fragile than reserving ahead, so I won't do that. Reserving ahead has one cost: a naive `reserve(size() + 1)` before every insertion would make repeated inserts quadratic. For that I'll use a shared `reserve_more` helper that grows the way push_back does.

The details need care. When counts are narrow and `tf` exceeds 0xFF, the insert widens all of them. The room therefore goes into `wide_counts_`, which is empty while narrow, and it must hold `narrow_.size() + 1` values. A blocked list's insert may open a new block, so it needs one more block entry, not a slot. In `reserve_peaks` for a blocked list I count spans from each block's first slot. That is probably right only if spans are whole multiples of blocks, and I still need to check that. For the move to blocked, `make_blocked` now seeds peaks with 0.0 rather than bounds from the old spans, because `compute_peaks` sets them right after. `make_sparse` no longer raises span peaks, since the room for them was reserved earlier and `compute_peaks` fills them. The counting also handles an empty list, with UINT32_MAX as the starting sentinel.

Several other places have to change too. The callers of `compute_peaks` in the index need the two-phase pass. The body of `compute_peaks` must drop its own density test and follow `form`. Insertion paths should call `reserve_one` before `set`. Around this, the index's scratch term counts need clearing on failure, the build's second thread needs launching through a shared helper, and the search accumulator should come from a pool instead of `thread_local` storage, whose allocation failure glibc treats as fatal.

Tests should use an allocator hook that fails the Nth allocation and sweep N across a peak recomputation that flips lists both ways and across an insert with a wide count. After each failure, the postings, counts and peaks must equal their state before the attempt. A successful `compute_peaks` that follows `reserve_peaks` should perform zero allocations. Lists right at the 64-posting and two-per-block boundaries should pick the same form as before.